When encoding a JPEG in the "following" mode, the two-band scratch buffer is zero-filled and committed up front, even though many bands are encoded in place and never touch it. For big images this wastes memory and time. The buffer should cost only what is actually used.

EncodeFollowing sizes a scratch area of 2 * bandRows * Width * ChannelCount bytes and gets it from AllocBuffer(size, 0, 1). The trailing arguments probably request zero-initialisation, which touches every page and so commits the whole block. FollowingEncode only writes into these buffers for bands that cannot be encoded in place, and it fills them before reading. The clearing is therefore wasted, and for wide images it maps a lot of memory for nothing. The product is also computed in uint32_t, so it can overflow before it ever reaches the allocator.

I want to route this through the large-block allocator with clearing disabled, so untouched pages stay unmapped. I also want to widen the arithmetic by starting it from size_t{2}. I need to confirm that CScopedBuffer releases memory from AllocLargeBlock correctly, and that nothing in FollowingEncode relies on the buffer starting zeroed. A test should encode an image mixing in-place and copied bands and check that the output matches what it produced before.